The key-search fuzz harness is hard to read in places. `pointerKey` says nothing about why it builds an 8-byte-minimum, zero-filled buffer. `checkGetKey` has an empty branch for unusable definitions that looks like an oversight. The line choosing the search key size packs a random draw, a recorded size and a fallback into one dense ternary. I want these spots to explain themselves without changing what the fuzzer checks, so that later reviewers can trust the harness.

`pointerKey` allocates max(length, 8) zeroed bytes and copies the 8 bytes of the pointer into it. A reader cannot tell from that alone why the buffer has this shape. The reason is that the lists compare pointer keys as the first `length` bytes of such a zero-padded buffer. I'll put that in a comment above the function rather than rename it or restructure the allocation. The behaviour is correct, and only its intent is missing.

In `checkGetKey`, the `!d.usable` branch is empty on purpose. When the block has no bytes, nothing may be written, so `expected` stays empty. A comment inside the branch makes that explicit. I'm choosing this over rewriting the if/else chain because the chain mirrors the key modes and reads well apart from this branch.

The search setup currently draws a byte for the parity test and, when that succeeds, draws another to index `inArray.recorded`, all in one expression. I'll pull the decision into a named bool, `recordedSize`. The short-circuit order has to stay the same: with `count` zero, no byte is consumed for the choice. The draws must also happen in the same sequence as before, or existing corpus entries would map to different inputs. Evaluating the bool first and then the ternary keeps exactly that order. I'll also break the long `wantArray` check onto two lines. Alongside this, the list implementations' `FindByKey` functions probably get a similar split of their element-size argument into a local. Nothing here needs a new test. The existing fuzz corpus should behave identically, and that is what I'll confirm.